When the user ticks an input checkbox, the window is meant to hold its repaint until the client answers. A watcher that reacts to the click straight away, such as a scenario taking a screenshot, can act before that hold is in place, so it may capture the window before the client's answer. The hold should already be active whenever any watcher hears of the click.

Today GpioCheckBoxClick passes the row to session_->SetInput first and only then, if ClientCommand is set, calls clickPaintHold_->Begin(). The session tells its observers synchronously inside SetInput, and an observer may call session methods from inside that call, with the effects told there and then. So a scenario watcher that shows the output at once, such as taking a screenshot, runs while no hold is in place. It can capture the window with the old state instead of waiting for the client's answer.

The simplest fix is to start the hold before SetInput, keeping the same ClientCommand condition, so nothing a watcher triggers can slip in ahead of it. Moving the hold into the session would tie painting to the session, which has no business with it. If the window has already closed, SetInput only stores the row, and the hold is still begun exactly as before. A test should pin down that an observer acting inside the click's InputWord call finds the repaint already held, and that any set-input made in that call is told after the word to watchers attached earlier.